When the driver refuses a frame buffer for a window's new size and then also refuses the old size back, the view still behaves as if it had a frame buffer. It should show nothing until a later frame gets one. Tests also need a way to force that refusal.

Today `FollowSize` handles a failed `StoreFrameBuffer` for the wanted size by calling it again with the old `store` size when that area is positive. It ignores whether that second call works and returns false. If the old size is refused too, or there was never an old one, `c.pixels` and the stored and window sizes still describe a buffer the context no longer has. In that case I will reset `c.pixels` and zero `storeWidth`, `storeHeight`, `width` and `height`, so nothing is drawn from a buffer that is gone. The next frame the driver allows then starts from a clean state.

To test this I need to make the driver refuse on demand. I will add a fault check at the top of `StoreFrameBuffer`, like the existing "wgl.choose", "wgl.create" and "wgl.stencil" points, and list it in the header comment that documents those points. The test should check two cases. A single refusal keeps the old size and its pixels, and the next draw gets the new size. Two refusals in a row give no frame, and the following draw recovers at the full size with the back colour.